When a project is opened against a catalogue whose Drive Construction table has no row for the project's drive, here "BSD-460", the whole open is refused with the catalogue-fault message. The drive construction row only matters for the drive input voltage, so one missing row costs the user the entire project. The project should open instead. The voltage that needs the row, and the drive part number built from it, should be left empty for the user to choose again. The rest should stay as saved, for example the motor part number. One message should name the catalogue fault and list each field that changed from the file's value to the new one.

Today the table-driven test in BrokenCatalogueTest expects both "DELETE FROM [Drive Construction]" and deleting only the BSD-460 row to produce the plain kNoBsd460 message. That case falls through to the generic branch, which expects that message as the only prompt, so the open probably fails outright. The cause is likely in how ProjectReplay handles a project file. Outside Axis mode, attempt() just calls the step, so the voltage step's database fault escapes and aborts the open, much like a truly broken catalogue would.

I am moving project-file replay onto a reconciliation. ProjectReplay gets a Reconciliation and passes each step to it with a Stage and Current_Axis. The voltage stage can then fail, be recorded, and leave its field empty while the later stages still run. I could have kept the refusal and only improved the wording, but a single missing row says nothing wrong about the project file. Clearing the voltage silently would hide what changed. So the user gets one prompt that says the file and the database differ. It states that the project now holds what the database offers, repeats the catalogue fault, and lists each lost value in the form "Drive input voltage: "460VAC" in the project file, none now." and the same for the drive part number "BSD4604-A0". The lines are joined with \r\n, as the other messages are.

A few cases need care. Emptying the whole table and deleting only the BSD-460 row must give the same message. The other catalogue faults in the table must keep their refusal messages: renamed columns, "DELETE FROM Drives" giving kLoadError, and the unknown part-number type. The emptied-table case that opens as saved must keep its own branch. The drive part number depends on the voltage, so it is cleared too. The motor part number does not depend on it and must survive. The comment above the test also needs to say that a drive without its construction row leaves the voltage to the user and the project opens.

In the test I am adding a message constant built from kNoBsd460 and giving it its own branch. That branch pins exactly one prompt with that exact text. It also checks that Globals::Project_Path equals the opened path, that record().Drive_Voltage is empty, and that record().Motor_Part_Number matches the saved record. I leave the rest of the record unchecked there, because the drive part number is meant to differ. The message text itself asserts its change.